The post processor and its G-code reader know only three controls: Fanuc, HNC and Siemens. Users running LinuxCNC machines have no NC system description and no machine configuration. They also cannot check their RS274NGC output. That output has G64 P/Q path tolerances, dwells in seconds, M2 program ends and no O-word program number. LinuxCNC should be supported as a fourth shipped control, and the existing tests should cover it.

The NC system tests load only the Fanuc, HNC and Siemens samples, and their spot checks cover only those three. LinuxCNC needs its own description with specific behaviour. O words start subroutines there, so O is not accepted as a program number. Dwells are in seconds, G64 maps to a path tolerance function, and M2 ends the program. I rename the test that loads the samples so it no longer says "three", and I add LinuxCNC to its loop. I also pin those four properties and the system's name on the loaded system.

The interpreter gains kPathTolerance. For now it reads G64's P and Q and leaves them out of the path. A block where P or Q already mean a dwell, offset data or a cycle word is refused, because the reader should not guess which meaning holds. Other places must change too: the function name table in the description parser, a LinuxCNC sample program with pinned counts, the cross-system order test, a shipped machine configuration, and the editor's listing of configurations.